The relation table's interface gets in the way of the fixpoint engine that is being built on it. Prefetching a row of a length the table has never held quietly creates an empty part for that length, so a probe that only reads changes the table and its insertion-order bookkeeping. A caller that wants to read or index an existing part by row length, without adding one, has no way to get a writable reference to it. Committing pending rows also comes in two forms that callers have to choose between. Only inserts should add parts, and pending rows should be committed through one call.

Today prefetchRow goes through partNumberOf, and partNumberOf makes a part when none matches the arity. Prefetch is meant to be a hint, but on a new length it pushes a new RelationPart. Once a second part exists, the table starts recording order for later rows, and partNumberFor does extra work on the existing rows when it moves from one part to two. So a prefetch for a row that is never inserted changes how the table behaves. I'll make prefetchRow const and route it through findPart, so that it does nothing when the part is missing or is not large.

The new engine code needs two kinds of access. The per-body preparation in Fixpoint wants a RelationPart* it can call ensureIndex and restoreRowSet on, and it must get nullptr, not a new part, when the length is absent. For that I'll add a non-const findPart and implement it by const_cast over the const one through std::as_const, so the search is written once. The pending-row collector, by contrast, does want parts made on demand. I'll rename the creating lookup to make that intent plain, keep the fast check of the front part in the header, and have offerPending use it too. At the moment offerPending calls partNumberFor directly and skips that check. The out-of-line helper becomes addPartFor and returns std::uint32_t, which removes the part-number cast in insert.

The zero-argument commitPending differs from the list form only in not extending order. With one part, the list form already skips that step, so I'll drop the overload and document that newRows is ignored for a single length. The risk is a caller that passes an empty list while several lengths exist. I'll assert that in that case the table size still matches order.size(). Callers of the removed overload and of partNumberOf still need a look and updating.

Tests should check that prefetchRow on an unseen arity leaves partCount unchanged, that findPart returns nullptr there in both const and non-const forms, and that the creating lookup returns 0 for the front part's arity. They should also check that commitPending with an empty list on a one-length table makes the pending rows visible, and that with mixed lengths the listed rows land in order in the given sequence.